Importing one of our own two-channel WAV files breaks when the exact rate is below 1 Hz. The integer rate in the WAV header is then zero, and the general WAV path does not handle that well. For example, a SigMF export at 0.48828125 Hz should import back into the identical file.

Our own WAVs, the ones with an "inf1" text, should be read the same way the other programs read them, so rate, centre and start agree everywhere. Other WAVs should still import as before. The import errors for "file not found" and "cannot write" should use the same exit codes as the other programs.

Right now `openWavRecording` opens every WAV with libsndfile. It takes `info.samplerate`, which is an integer, as the rate. Afterwards it looks for an "inf1" chunk through the chunk iterator. When it finds one, it parses "sr=", "rf=" and "ut=" with a small `from_chars` helper of its own. An "sr=" above zero overrides the rate, and the recording is marked as conjugated and as a "tool-set WAV". So the tool-set format is understood twice: once here and once in the shared reader the rest of the runtime uses. The two copies can drift apart.

The failing case is a header whose rate field comes out as zero, for example 0.48828125 Hz from `buildWavHeader`. I suspect libsndfile either refuses such a file or reports something we then trust, so we never reach the "inf1" override. Either way, going through libsndfile for our own format is fragile. It is also the wrong layer: `runtime::WaveIn` already parses our header and the "inf1" text.

My plan is to try `WaveIn` first and use libsndfile only for anything else. I also want a strict entry point that accepts only a tool-set WAV. It should fail with a message saying the "inf1" text with "sr=", "rf=" and "ut=" is missing when `layout().infoText` is empty. `openWavRecording` calls it and returns its result on success. On any failure it falls through to the existing libsndfile code, so foreign WAVs behave as before.

One consequence: a file of ours that `WaveIn` rejects for some other reason also falls back to libsndfile. That path may still accept it, but the recording then lacks our metadata. I'll check that this is acceptable. Once this is in place, the chunk iterator code, `infoValue` and the `<charconv>` include can go.

The frame source wraps `WaveIn`. `seek` only records the next frame. `read` calls `readFrames` into the caller's buffer, treated as `std::complex<float>`; that works because the layout is two floats, real part first. A short read becomes an "ends early" failure with `exitBadInput`, the same way the libsndfile path treats a truncated data chunk. `frameCount` casts the reader's unsigned count to `int64_t`. Rate, centre and start come straight from the layout, with `conjugated` set as the old override did, so the copy step keeps treating our files as already conjugated.

The exit codes go alongside this. `exitNotFound` and `exitWriteFailed` leave the importer header. Not-found cases use `errFileNotFound` and write failures use `errFileIO`, across the raw, SigMF and output code. I'm assuming those are the shared values the other programs use. I need to confirm they are reachable from here, probably through the new `wavein.h` include or another shared header, and that their numbers match what scripts expect. The header should also declare the strict function and explain the split between the two readers.

For tests, the SigMF round trip gets a case built with `buildWavHeader` at 0.48828125 Hz, centre 137500.25 and start 1796644800. It should come back byte for byte. The existing converter-header and exact-rate cases must keep passing through the new path. A WAV without "inf1" should still import as a plain "WAV". Calling the strict entry point on such a file should fail with the message about the missing text.